The parameter sources (the basic parameter, the ghost parameter, the parameter list and the float/VST parameters) are laid out inconsistently. Short guarded statements put their body on the same line as the `if` or the `for`, while the surrounding code puts such bodies on their own line. Some switch defaults take two lines, and one event construction is wrapped by hand. Please reformat these files to the project's formatting rules so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change in any way.

Today the basic parameter code mixes two styles. Most guards in SetDisplayFormat, SetValueRange, SetDiscreteSteps, LinearPosition, LinearValue, Quantize, AttachListener, DetachListener, SetDirty, ClearDirty, Announce, OnEvent, OnDependeeDestroy, FindParameter and SetProperty are written as one-liners, such as `if (!dirty_) return;` or `for (Listener& l : listeners_) l.notify = true;`. Other multi-statement blocks in the same functions already use braces and separate lines. The switch in OnEvent ends with a `default:` label followed by `return 0;` on the next line. The MakeEvent call in Announce is broken after its second argument, with the rest aligned under the opening parenthesis.

The cause is that this code does not match the formatter configuration the project uses. As far as I can tell that configuration wants simple `if` and `for` bodies on their own line, allows a short case label to share a line with its return, and has a column limit wide enough to hold the event construction as one continuation line. I'll confirm the exact settings before running it, because every file I touch should come out as a fixed point of the tool. The other parameter files (ZGhostParameter, ZParameterList, ZFloatParameter/ZVstParameter) have the same one-liner guards, and ZParameterList has the same default label, so they get the same treatment. The kStorageWords table in the float parameter file also gets its columns realigned.

I'm running the formatter rather than hand-editing the guards, and I'm not adding braces to every single-statement body. Braces would be a style decision the configuration doesn't make, and they would grow the churn without matching what the tool produces. A hand pass would also drift from the tool again on the next run. The goal is only that the formatter leaves these files alone from now on.

The points that need care are those where layout sits close to meaning. In Announce the trailing comment on `return;  // the running announcement sends another round...` has to stay with that return. In DetachListener the comment after `listeners_[i].listener = nullptr;` has to stay where it is. The unbraced `for` whose body is an `if` (in AttachListener and SetDirty) keeps the same nesting, just spread over more lines. No dangling-else risk appears, because none of these guards has an else. The one-statement `if` in the "steps" branch of SetProperty still returns kZErrIllegalPropertyValue under the same condition.

Nothing outside these sources should need to change. All names, signatures, condition expressions and return codes stay exactly as they are. That covers the 16777216.0 cap in SetDiscreteSteps, the kMaxAnnounceRounds bound, the listener sweep after the round, and the mode 0/1/2 handling in the ghost parameter. No header or caller is affected. If other parameter-related files in the project also use one-line guards, they probably deserve the same pass, but I'll check those separately rather than assume.

For testing, the existing parameter tests should pass unchanged, since the compiled behaviour is identical. The useful checks are mechanical: running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of the token streams before and after should show them equal. If there is a test around Announce re-entrancy and detaching during a round, it is worth running, because those are the functions whose layout changed the most.